Some messages from the ostrel tool print mesh names and bad values exactly as they appear in the model file. Two examples are the face-corner error and the "is not a number" error. Control bytes or escape sequences in the file then reach the terminal raw. Every message meant for a person should show names and values from a file the same escaped way.

Right now CornerOutOfRangeReason pastes meshName between plain quotes. The text reader's Quote also wraps the raw run in quotes. So an ESC or BEL byte in a mesh name or number field goes straight to the terminal. An escaping routine, VisibleName, already exists: it quotes, shows a blank as a middle dot, and shows other bytes below 32 or at 127 and above as \xNN. It is declared next to the output helpers, though, where the shared reason builders and the reader can't use it without pulling in output code. I'll move its declaration and definition into ModelFileError, where both readers already get their shared wording. Then CornerOutOfRangeReason and Quote can call it, and there is one rendering instead of a second escaper. The comment examples change to show dots for blanks.

Tests should run info, convert and validate, text and JSON, on files with escape bytes in mesh names and values. They should check for the escaped form and that no raw control or non-ASCII byte appears apart from the middle dot.